Today a language batch can only run plain statements one after another, plus an EXEC that briefly hands over to a procedure run. Batches need real T-SQL control flow: variables, IF/ELSE, WHILE loops, BEGIN/END blocks and nested EXECs. Procedure bodies need the same, and both should behave alike. Without this, ordinary scripts and procedures cannot run.

Right now, extraResults asks nextProcedureResult for the procedure's next result. When that run is over and resumeBatch is set, meaning an EXEC inside a batch started it, it clears the flag, sets op back to Op::Lang and the phase to Phase::Next, and the command module picks up the next piece from its split pieces list. endAll also clears resumeBatch. That handoff is why a batch can't carry variables or control flow through a call: the batch and the procedure are two separate loops. I'm going to make the batch itself a program held in x.proc, built by startBatch, that runs both batches and procedure bodies. Nested EXECs then become calls inside that same run, and the resume handoff goes away along with the flag.

In this file that means calling nextProgramResult and dropping resumeBatch entirely. The fail path still resets proc and clears pending. Because endBatch now also resets proc, nothing should be left over after a batch ends. Tests should cover a batch that EXECs a procedure and then keeps going with its next statement, with its variables still intact. They should also cover a failure inside a nested call ending the batch, and ct_cancel clearing the run.